Picking an output option in the GPIO window should only write that line's three registers. The marked state in the new output's status list should appear on the window's next timed refresh. No reads should be added to the choice itself. The test should hold both halves so bus traffic and display timing do not drift.

In EachChoiceRebuildsAllThreeLineRegistersAndEnableChangesOn…, each choice produces a fixed write sequence: 0x09, then 0x0A, then 0xBF. The test checks that traffic exactly, so a choice adds nothing else. What it does not check is the third displayed entry, Seen()[2]. Right after the choices it reads "O/P Active Low Active", with no state marked. The code could refresh the display straight from the choice handler. I don't want that, because it would put register reads into a sequence that is meant to be writes only. Waiting for the refresh also matches how Easy apply in the pin config window leaves the GPIO window to its own timer.

So I assert two things. First, right after the writes, the entry still reads "O/P Active Low Active". Second, after one TickGpioTask it reads "O/P Active Low [Active]", with the current state bracketed. That pins down both that the choice does not refresh the display and that the next tick does. The Enable GPIO part that follows starts a fresh recording, so the tick's reads should not spill into its expected traffic. That still needs a check.